The live-board round label, such as "Halbfinale, Lauf 2", always shows the German word "Lauf", even when the program runs in another language. Other visible text is being made translatable, so this label should be translatable too. That way a board shown to spectators matches the chosen interface language.

Today LiveRound builds its text from an optional category prefix followed by a fixed QStringLiteral "%1, Lauf %2". The round name from BracketRoundName and the 1-based heat number are filled in with arg. The word "Lauf" is baked into the source, so no translation catalogue can reach it. LiveRound is a free function in an anonymous namespace, not a QObject method, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "LiveBoard", and add the QCoreApplication include. The same approach is being used for other non-QObject code such as ResultList, ProtocolHtml and BracketHtml.

I keep the placeholders inside the translatable string. That way a translator can reorder the round and the heat number or change the comma. The category prefix and its " · " separator stay as they are. A test should check that with no translator installed the output is still "<round>, Lauf <n>". The lupdate extraction should probably also be checked to confirm it picks up the new context.